The ssh connect logic can only be used from inside the launcher. It takes the launcher's whole shared state, locks its mutex to read whether ssh should ask for the password in the console, and quietly sets that flag itself when the askpass helper is ignored. The HTTP-answer code sits next to it in the same place. I want connecting to be a plain operation that other front ends and the tests can call. The caller should decide whether console mode applies and remember the switch itself. The results and messages must stay exactly the same.

Today `verbindenKern` takes a `Starter&`. It reads `s.konsole` under `s.mu` to pick the mode. When the run fails, `einordnenFehlschlag` also takes the `Starter` so that, in askpass mode where ssh never asked the helper (`!r.gefragt`), it can lock `s.mu` and set `s.konsole = true` before returning the "konsole" failure. The HTTP handler `verbinden` lives in the same file and turns the result into JSON, with `verbundenMerken` and `letzteLesen`. So the core depends on the launcher's locking, its persistent mode flag and its response plumbing.

I want the core to depend only on settings: the paths it needs, like `s.schl` for the key and whatever `schluesselDa` reads. The console decision becomes a plain `bool konsole` argument. Classification then only reads settings, so `einordnenFehlschlag` can take a const reference and no longer needs the mutex. The "konsole" result still comes back with the same art and the same sentence ("ab jetzt fragt ssh es im Fenster des Starters ab"). The caller sees that art and is the one who remembers to pass `true` from then on. I prefer this to keeping a mutable flag inside the settings object. Hidden state mutation from a classifier is exactly what ties the core to one owner and one lock. A parameter makes each call's behaviour visible at the call site.

The `verbinden` handler leaves this file. Wherever the JSON answer gets built now, it has to map the `e.art == "konsole"` result onto its own remembered flag. If it does not, the promise in that message breaks silently. That spot still needs a look when I wire it up. The `sshMu` lock that `freigabeEinloesen` used to take also moves out to its caller. The comment on `nachEintragVerbinden` still says it runs inside the caller's sshMu, so that serialisation has to exist somewhere above it.

The freigabe path calls the core after registering a key: `nachEintragVerbinden` uses `nurSchluessel = true` and an empty password. It passes `false` for console mode, because a key-only login never prompts. It returns a result value with `eingetragen`, art and message instead of writing JSON. The device-page code moves the same way, from `Objekt` to a small struct. Several include paths change from the launcher directory to the shared base directory, and the tests follow that too.

In the test file the fixture's member becomes the settings type, and every `verbindenKern` call gains the trailing flag. Most calls pass `false`, which keeps today's default behaviour: a fresh launcher starts with askpass. `OutcomesOfTheRun`, `RefusalsBeforeAnyRun`, `TimeOutAndEnvironmentLimit` and `RegisteringSendsThePcKeyAndUsesIt` should keep the same expected status, art and message. Only the signature changes for them.

The test that really changes is `HelperIgnoredSwitchesToConsoleMode`. It can no longer assert `s.konsole`, since that state no longer lives there. Instead it pins down the contract. With `false` and an ssh that rejects without calling the helper, the art is "konsole". A following call with `true` runs ssh with `SSH_ASKPASS_REQUIRE=never` in its environment and classifies a password rejection as "passwort". That is what the caller relies on after it makes the switch itself.